When the resizable text/picture box sits over the GL video display, it covers the video with a solid block. Over other widgets the box's middle is see-through, so the user sees the frame, grips and picture with the video behind them. Over the GL display, nothing behind the box shows, which makes it hard to place text or a picture on a frame. The box should look the same over the GL display as it does elsewhere: only its frame, grips, marker and picture are drawn. Dragging it by its middle must still work.

Today MSizePanel paints a frame of width handleSize, corner and edge grips, an optional centre marker (centerPixmap) and, when it is not in text mode, the scaled picture (shownImage) inside m_content. Everything else is left unpainted so the parent shows through. That works when the box shares its parent's backing store. Over a GL display, though, the box ends up with a native window of its own. My guess is that it needs one so that it stays above the GL surface. A native child window is not composited with what lies under it, so its unpainted pixels come out as an opaque fill instead of the video.

A translucent background attribute does not help a native child window. Dropping the native window probably puts the box under the GL surface. So I will cut the window to what it actually paints with setMask. The region is the outer ring between rect() and rect() shrunk by handleSize, plus m_content's geometry when there is a picture and the box is not text, plus the marker's rectangle. I only do this when isOverNativeWindow() holds, meaning the box is not a top-level window and internalWinId() is set. In every other case, and in rangeMode, I clear the mask so those layouts keep today's full shape. The mask depends on size, text mode and picture, so it must be rebuilt after layoutHandles, after setIsText and after rescaleImage. For that I reshape rescaleImage so the null-source branch no longer returns early.

The cost of the mask is input. Presses on the cut-out middle now land on the parent, the GL display, yet the user expects them to drag the box. Rather than write a second drag path, I install an event filter on the parent. Presses that fall inside m_content are mapped into content coordinates and handed to the existing eventFilter as if m_content had been pressed. I then accept the parent's event and swallow it so the display does not also react. I record in m_dragFromParent that a drag began there. Later moves and the release are then forwarded even when the pointer leaves the content rectangle, as a normal mouse grab would allow. A press is ignored when the box is hidden or disabled, or when it falls outside the content rectangle. Non-mouse events pass through. If the parent changes, I move the filter from the old one (m_watchedParent) to the new one. The filter must check the watched parent before the grip and content checks, because the parent is none of those.

The header needs declarations for isOverNativeWindow, updateSeeThroughMask and forwardFromParent. It also needs the two members and a short note explaining why the box is cut. The source needs QRegion.

A test should run the real program on an X screen, both plain and composited. It should place a box over the GL preview and check that the video's pixels show through the middle while the frame stays drawn. It should then press and drag in the middle and check that the box moves and the display does not react to the press. The screen-test helpers being added with this work probably give the base for that. Text mode and range mode also deserve a look: text mode leaves the middle open, and range mode keeps the whole box solid.